After a laser triple is taken, the port can still carry stale data into the next test. If the sensor sends one more reply between the page taking the triple and the port being disarmed, that reading stays in the port's collection and becomes the first of the joint's next triple. The results, the log line and the checklist minimum then mix in a value that belongs to no test. Also, if the tester presses another joint before the triple is taken, ending the finished attempt must not take the port away from that joint's run. Every attempt's triple should consist only of its own three readings.

Today, when `onDataReceived_2` evaluates a triple, it logs the three values and emits `send_serial_flag_2(0, index)`. It then sets `laserArmedJoint` to 0, fences the triples and shows the "测试完成" information box. This ending differs from the others. The silence warning and "断开" both leave the port's collection empty, which is why the field comment says 0 "once a triple was evaluated or an attempt ended". Ending on a triple only disarms. Any single reply the port takes in between completing the triple and learning of the disarm stays collected. The fence cannot catch it, because it is not a triple. It is just the first element of whatever the port assembles next. So when the same joint is pressed again, its triple starts with that stray value.

The fix is for the triple ending to empty the port the way every other ending does, by calling `resetLaserCollection()` instead of the bare disarm. There is a catch. A run of a different joint may have armed the port after the triple was completed but before the page handled it. That arming already started a fresh collection for that joint, and `laserArmedJoint` now names it. Resetting unconditionally would throw away that run's arming, and the old code's `laserArmedJoint = 0` had the same flaw. So I reset only when `laserArmedJoint` is 0 or equals `index`. Otherwise I leave the port and the armed joint alone. The field comment should then say that 0 means an attempt's end emptied and disarmed the port, not that a triple was evaluated.

I considered discarding stray readings in the page instead, for example by remembering how many single values arrived after a triple. That puts knowledge of the port's collection into the page and races with the port thread. Emptying the collection at the end keeps the rule in one place: every end leaves the port empty.

For testing, the existing `lateLaserTripleAfterTheAttemptEnded` already holds the port right after the third reply using `PortHold`. That lets me put bytes on the line before the port learns of the end. `PortHold::release` currently always waits until the port has sent one more reading. In the new cases no reading should follow: a single stray reply must not complete anything, and for the other joint nothing is written at all. I'll give `release` a flag saying whether a reading is expected. When it is false, the thread runs `late` without waiting on `waitForReadyRead`, and release succeeds only if the reading count did not grow. The flag has to be stored in the shared state before `go` is released, like `late`.

I'll add two rows. In "stray", `late` sends one reply of 700 after the triple is taken. In "other joint", `pb_displacement_3` is clicked while the port is held. Its first run is then already under way, so the loop clicks only for runs two and three. Both rows share the triple-taken setup and checks, so I'll fold them into a `tripleTaken` flag. After release, the sensor answers 800, 810, 820 and the joint runs three times, checking the request count each time. The test should pin down several things. There must be exactly a second information box, titled with the right joint. The log must gain one line with 800, 810, 820. `displacementResults` for that joint must be exactly those three values. The checklist minimum for the joint must come from its own first reading, 800, not the stray 700.

The stray row guards against the collection leaking into the next attempt. The other-joint row guards against the condition being too broad and resetting a port another run has just armed. The existing silence, "断开" and second-triple rows should keep passing unchanged.